In this test helper file, the comment above kRounding describes largestDifference instead of the constant it sits on, so a reader cannot tell what the rounding allowance means or what the function does. Each comment should describe the declaration it belongs to, so the tolerance and the comparison are easy to follow.

At present a single comment block sits above the kRounding constant. Its first sentence says "the largest difference of any colour channel between two images of one size", and that describes largestDifference, not the constant. The rest of the block explains why a tolerance of 2 is needed: drawing onto a transparent image and blending it over the window can differ by rounding from drawing straight onto the window. Because the two explanations are fused and placed above the constant, a reader could take kRounding to be the difference itself, and the function that computes the difference has no comment of its own.

I plan to split the block. The rounding explanation stays above kRounding, reflowed into two lines, and the one-sentence description moves directly above largestDifference. The value 2 and the conversion to Format_ARGB32 stay as they are, so behaviour does not change and no test needs updating. This only fixes documentation.